Files that contain a "(Viewport" opcode (EXAO_SET_VIEWPORT, 290) are read without the viewport being turned into an object, so viewport data is lost. The factory should build a real viewport object for this opcode, as it already does for "(View" and "(Units".

The factory table kRows maps each opcode prefix to a name, an id and a maker function. Entries with nullptr in the maker slot, such as "(URL", "(UserData" and "(Viewport", are probably handled as unsupported or skipped. Nearby entries like "(View" and "(Units" already use yt_make<YT_View> and yt_make<YT_Units>. The viewport entry lacks a maker only because no YT_Viewport class has existed until now.

I'll write YT_Viewport in y2d/YT_Viewport.h, shaped like YT_View, and then do two small things here. I'll include the header, and I'll point the "(Viewport" row at yt_make<YT_Viewport>, keeping the id 290, the name and the trailing 0 flag unchanged. Adding a dedicated maker keeps to the table's pattern and avoids special-casing the opcode elsewhere. One ordering detail needs a look. "(Viewport" sits just before "(View", and "(View" is a prefix of "(Viewport", so I still need to confirm that lookup can't match the shorter entry first.

A test should parse a "(Viewport" record and check that a YT_Viewport comes back, not the generic or unknown handling. A second test should check that "(View" still resolves to YT_View.